The program's name is set in two unrelated places: one for how the desktop presents it and one for the name the framework shows, such as in the unhandled-exception dialog. They can drift apart or run in the wrong order. One step should name the program for both.

Right now `main` calls `presentToDesktop()` just after building `fw::Runtime` and before `runProgram()`. Separately, `_NewAppInstance` hard-codes `QCoreApplication::setApplicationName("Oruvel")` so the framework's exception dialog has a name. So the desktop identity is set before the application name exists. Anything `presentToDesktop` derives from that name probably sees the default, and the string "Oruvel" lives apart from the desktop identity.

I'll have `_NewAppInstance` call `presentToDesktop()` where it now sets the name, before `registerAsApplication()`. I'll also drop the call and its include from `main`, and the `QCoreApplication` include from this file. I could instead keep `setApplicationName` next to the new call, but that keeps two copies of the name. This only works if `presentToDesktop` itself sets the application name, so I need to check that and add it there if it's missing. I also need to check that nothing between runtime construction and `_NewAppInstance` relies on the desktop identity. A test should confirm that once the app instance exists, the application name is "Oruvel" and the desktop identity matches it.